Code that reads a recording cannot find the files kept beside it, such as "run-info.json" for "run.csv", without depending on the CSV writer and the info JSON writer. The naming of these neighbouring files should belong with the recording itself, and existing callers must keep working.

Today the CSV writing code defines PathBeside, and the info writer defines InfoPathFor on top of it. Any reader that only needs the name of the info file beside a recording therefore has to pull in both writers. I want to move both functions into the recording file module, next to RecordingHeader, and declare them in its header. That module already describes a recording and carries no writing concerns. I'm moving the functions rather than copying them, because a second definition would clash at link time.

To keep callers compiling, record_csv.h and the recording info header will include recording_file.h. EventsPathFor keeps calling PathBeside through that include. Behaviour must not change. A dot counts as an extension only if it comes after the last slash and, when there is a slash, is not the first character after it. So "dir.v2/run" and "dir/.hidden" keep their full text before the suffix. Tests should pin down those cases and "run.csv" to "run-info.json".